Opening the results file takes a callback that decides what to do when opening fails. The writing and reading paths read awkwardly and differently from the lock step right after. I want opening to report its error like the other file steps, with each caller handling failure inline. What ends writing or reading, and with which error, must stay exactly as it is.

Right now openOrEnd builds the path from resultsFilePath(context.state), wraps context.files.openRecordFile in untilDone, and on error hands the FileError to a caller-supplied fail callback before returning the possibly empty pointer. It has two callers. The LockedFile constructor passes a lambda that calls endWriting, then checks the lockWhole result inline with an if on the FileError. OpenResultsFile passes a lambda calling endReading with OpenStep. So the first step that can fail is hidden behind a std::function, while the step right after it uses the plain return-an-error style.

I'll turn the helper into openFile. It returns the FileError from untilDone and fills a unique_ptr that the caller passes by reference, the same shape openRecordFile already has. LockedFile can then fill file_ directly and use the same if-error-end pattern for opening and locking. OpenResultsFile keeps its own local pointer, calls endReading on error, and returns the pointer. I could keep the callback and add one for the lock too, but that spreads the indirection instead of removing it.

The flow stays the same. On failure the callers still get the same end call with the same error, and the pointer is still returned afterward. Tests should check that an open error still reaches endWriting or endReading with OpenStep, and that success yields an open file that then gets locked.